The part-name hash table collides badly on common names. Parts are usually named with a prefix and a counter, and names like "P09" and "P10" land in the same bucket, so lookups slow down as models grow. Names should spread evenly across buckets.

Right now hashPartName uses the classic Tcl-style string hash. For each character it computes result += (result << 3) + c. That is multiplication by 9 plus the character. With prefix-plus-counter names, a one-step change in one digit can be cancelled by a change in the next digit. For example, '0','9' and '1','0' give the same contribution, 9*'0'+'9' equals 9*'1'+'0', so "P09" and "P10" hash alike. Sequentially numbered parts therefore pile into shared chains.

Instead of tuning the shift constant, I want a well-mixed hash, and std::hash<std::string_view> is already available. It returns size_t, so I fold the high 32 bits into the low ones before truncating to unsigned, so the high bits still count on 64-bit builds. The key is a NUL-terminated C string, and building the string_view from it stops at the NUL, the same as the old loop. samePartName must still compare the full name, and it probably does not depend on the hash. A test should check that "P09" and "P10" now hash differently and that a record inserted by name can be looked up by name again.